The helper that builds a channel of recorded data for test files sits only in the advanced-open test helpers, and its name says nothing about what it makes. It makes a Celsius channel: raw values are tenths of a degree plus 1000, with a preset time difference and model. A new main-window test for advanced open needs to write the same kind of recordings and should not copy the builder. I want one shared builder in the common recorded-data fixtures, named for the Celsius channel it makes, and every test that writes these files should use it.

Today the extraction tests build their recordings with aotest::KmxCh. That includes BuildChInfo, the merged-recordings hand-over, the period cut, the unopenable rows and the refinement by flags. The index-update tests, the tree tests and the host fixture build theirs the same way. The tree tests use the name unqualified. Every call passes a serial, a channel number, a unix time, an interval and a list of raw words such as 1100 or 0xEEEE. The tests then read these back as degrees: EXPECT_DOUBLE_EQ(read->min_value, 5.0) follows from 1050 only if raw means tenths of a degree plus 1000. The helper's name hides that unit and encoding.

What I need now is a main-window test that writes two loggers' recordings into a folder and drives the advanced-open window against them. That test already uses KmxFixtures::Doc to produce the file's XML. It should take its channel from the same place, not from the advanced-open test namespace. So the builder belongs in the shared fixtures next to Ch and Doc, as an inline function. It fills in serial, num, time_diff, unix_time, interval, count and the coded data, sets upper_limit to empty and model to "VR-10", and defaults the time difference to 540 minutes. Tokyo time is what the new test assumes when it picks its period in the recordings' clock.

I could instead keep KmxCh where it is and have the main-window test include the advanced-open test helpers. That ties an unrelated test to another suite's support code, and the vague name would spread. Giving the function a unit-bearing name while moving it costs only a mechanical rename at each call site, and it leaves room for other units later without another misleading name. I keep the argument order and types unchanged, so no call needs more than the rename.

At every call site I swap KmxCh for CelsiusCh and touch nothing else. The aotest namespace still has to offer the name. That is probably a using-declaration of the shared function, or a thin forward, and it still needs a look so the old definition doesn't linger and collide. The tree tests call the name unqualified, so it must resolve there as well.

There are a few edge cases in the builder's behaviour that the existing tests lean on. The builder sets upper_limit to empty. Tests such as BuildChInfo and the refinement test then call Set("upper_limit", "1250"), so Set must replace the earlier value and not append a second one. I should check that Ch::Set behaves that way before relying on it. The no-data word 0xEEEE must pass through Codes unchanged, because the "only no-data samples" case expects invalid_data to be 1 and the starting extremes to stay. Count comes from raws.size(), so a one-sample channel like the {1100} recordings stays consistent.

For tests, the renamed suites should pass unchanged: the extremes of 5.0, the merged channel over the three files, the period cut and the refinement flags all pin the encoding. The new main-window test pins the rest. It checks that the command opens the folder page, that a search of the folder shows two rows, that both open as one undo step cut to the period, that a cancelled update keeps the rows, and that the folder and window size return on the next start.